Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run far past the column limit, for example long QVERIFY/QVERIFY2 assertions holding Chinese message texts. Continuation indents on chained calls such as `.toUtf8()` are wrong. A stray blank line sits among the includes. The code should be reformatted so it matches what the project's formatter produces. Behaviour must not change: test assertions, message texts and logic stay exactly as they are. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this test file a few lines break the formatting rules. The prompt check on `lblImportingPrompt` and the `MessageBoxes.first().Text.contains(...)` check for the "不是一个合法的逗号分隔文件…" message each sit on one very long line. So does the `QVERIFY2` loop in the pdftotext test that looks for "联系人%1" with a zero-padded index. The `.toUtf8()` that closes the multi-line `QString` built for the CSV fixture in the test setup is indented one step less than the formatter wants under the `QStringLiteral(...)` chain. None of this is a bug. It is drift, probably from edits made without running the formatter.

I will not hand-wrap these lines my own way. I will let the formatter decide, so the output is reproducible and stays that way. That means breaking after the opening parenthesis of `startsWith(` and `contains(` and putting the `QStringLiteral` on its own continuation line. The `qPrintable(QString::number(i))` message of `QVERIFY2` moves to an aligned second line, and `.toUtf8()` gets the deeper indent. The same pass also touches other files: a holiday test, the Today page test with its `QStringList` rows and a stray blank line, a CSV data-driven test, and the CSV reader source, where message literals and regex patterns get rewrapped. There, only whitespace and line breaks may change. String contents such as "第 %1 行：引号没有结束…" and the regular expressions must stay byte-identical. Splitting a string literal across lines is fine as long as adjacent literals concatenate back to the same text, as with the "Flat " / "2\"" split in the mail program fixture.

The edge case to watch is exactly that. Any reflow must not alter a literal, an argument order or an operator's precedence. That includes the `||` / `!` expression in the holiday `QVERIFY2`. No new test is needed. The existing suite, run unchanged, should pass as before, which shows the reformat had no effect on behaviour.